The application class's source is untidy in small ways. Its section banners are written inconsistently: some end with a closing marker and some don't. The set-up flag follows an older "m" prefix naming style, while nearby classes use a trailing underscore. When someone tries to give the application a next responder, it throws a bare TypeMismatchException with no message. That leaves anyone who hits it guessing at the cause. Please bring the file in line with the project's conventions and make that error explain itself.

Today, setNextResponder on VL2Application throws platform::TypeMismatchException with no argument. Whoever catches it gets no hint that the application is meant to end every responder chain and can never accept a next responder. The fix is to pass a plain sentence saying exactly that. I'm leaving the exception type unchanged, so any caller or test that expects TypeMismatchException keeps working. I'll check that platform::TypeMismatchException has a constructor that takes a message string. I'm not changing the behaviour to quietly ignore the call, because rejecting it is the intended design.

The set-up guard mSetupDone becomes setupDone_, matching the trailing-underscore members like targetSet_ and ticking_ seen elsewhere. It is a private member. Its only uses here are the declaration in the header and the early-return check and assignment at the top of standardVorlenSetup. A search for any other reference still makes sense before renaming it. Since the default stays false and the check-then-set order is kept, setup still runs only once.

The "// ---- Section" banners in both the source and the header get a closing " ----". In the header, the interface comments that currently run into their description text are split into a banner line followed by the explanation, so every section reads the same way. None of this affects compiled behaviour. The one observable difference is the exception text, so a test worth adding calls setNextResponder and checks both that TypeMismatchException is thrown and that its message is non-empty.